The evaluation report and the analysis evaluation block both print the same lines: the class header with the "Treffer" counters, and the "Zuletzt" line with the identifier line under it. Each builds these lines with its own copy of the code, and the two copies have already started to differ in how they get the two-digit year. A fix to the layout in one place does not reach the other. Both outputs should come from one shared definition, so the two reports stay identical in format and any future layout change is made once.

Right now BerichtKopf ends by adding the column heading "6T 5+ 5T … 0T" and a "Treffer" line, where each class counter in kSpaltenKlassen order goes through ZahlRechts6. ZwischenspeicherBlock finds the latest draw index for each class. It then builds a "Zuletzt" line and an identifier line of dashes inline. A class with no draw gets " ....." and six dashes. A class with a draw gets the week, an apostrophe or slash, a two-digit year, and the identifier text from KennungText. Kontext::Bewertungsblock in the analysis code repeats both pieces almost word for word.

The two copies are not quite the same. The analysis copy takes the year as the low byte of JahrCode (code & 0xFF). The evaluation copy uses JahrAusJahrCode(d.JahrCode[i]) % 100. Both decide on the apostrophe by testing whether the high byte equals 20. I think the two year methods give the same two digits for every valid code, but I still need to confirm that against JahrAusJahrCode. If they differ for some code, the analysis output will change, and a test has to show that. Line endings also differ in name: this file uses kZeilenende and the analysis code uses kCrLf. The header says lines end with CR LF, so the two are probably the same bytes. I will check before I merge them.

I will make two public functions in the evaluation report module. TrefferZeilen takes a Klassenzaehler. ZuletztZeilen takes the Lottodatei and a std::array<int, 10> of draw indices, with -1 meaning none. BerichtKopf and ZwischenspeicherBlock will call them, and Bewertungsblock will include the report header and do the same. I could have put the code in a neutral formatting helper, or kept it inside the analysis code. But the report module already holds the shared evaluation texts, and the analysis code already depends on the same formatting pieces, so this placement adds no new kind of coupling. The "last index per class" search stays with each caller. Evaluation walks the draws directly and analysis walks its own row list, so only the rendering is really shared. The header needs <array> for the new signature.

Some details have to survive the move. The -1 sentinel must still give " ....." and the six-dash filler, so the columns stay aligned. The identifier line keeps the leading ten dashes and the closing "----------". Counters are still cast to int16_t for ZahlRechts6. In the analysis code, the system-mode early return happens before the "Zuletzt" part, so that path only picks up TrefferZeilen. Its element type for zuletzt has to match the new std::array<int, 10> parameter, and I need to check that. I will also sort the includes so core/zahlformat.h comes before output/kennung.h, and wrap one long DruckZeile line. Neither changes behaviour.

Other files are being tidied in the same spirit, such as a shared percentage formatter and a shared colex rank. Those changes are separate and do not touch this rendering.

Tests should compare output byte for byte. For the evaluation side, I will check the BerichtKopf and ZwischenspeicherBlock text before and after. For the analysis side, I will check Bewertungsblock in both system and draw modes. The cases to cover are: a class that never occurred, draws from a 19xx year and a 20xx year (slash versus apostrophe), and a year whose low two digits are below ten (leading zero). One test should also pin down that both callers produce identical header, counter, and "Zuletzt" lines for the same data.